The disk cache's shared state still uses raw pthread mutexes and condition variables, and its control structures start out uninitialised. Every creation site has to zero them and call pthread init, and every teardown has to destroy them, and a missed field is easy to miss in review. The serverDown, serverSlow and noDiskSpace flags are read on the send path without taking the cache lock, and that is a data race. We want portable standard C++ synchronisation, fields that start from well-defined defaults, and lock-free reads of those flags that are well defined. Locking order and behaviour must stay the same.

Right now cacheFileInfo and cacheInfo each hold a pthread_mutex_t and a pthread_cond_t, and every other field is a bare int32_t, pointer or time_t with no initialiser. fileQ embeds a sentinel cacheFileInfo plus a size counter. Whatever creates these objects must zero them and call pthread_mutex_init and pthread_cond_init itself. Teardown must destroy the primitives. The header comment fixes the lock order: cacheInfo::mutex first, then a cacheFileInfo::mutex. That order does not change.

The main need is correctness of the flags. The field comments say serverDown and serverSlow make the transport cache every batch. Those checks happen on the send path without the cache mutex, so today they are plain int reads racing with writes made under the lock. noDiskSpace is probably read the same way. I make those three std::atomic<int32_t>. Every other field stays under cacheInfo::mutex and stays a plain int32_t, because making them atomic would only hide the locking rules.

I switch to std::mutex and std::condition_variable and do not keep pthread. Once I do that, default member initialisers become natural: next and prev to nullptr, counters to 0, fp to nullptr, and the same for cacheInfo. Construction with new then gives a defined state. One consequence matters: these structs are no longer trivially copyable or memset-able. Any calloc/memset/malloc creation path elsewhere has to become new/delete, and the matching pthread_*_destroy calls have to go. fileQ now holds a head with a non-trivial mutex, so it must also be built with new. Its sentinel still has to be linked to itself after construction, because the in-class defaults leave next and prev null, not self-referencing. That needs a look wherever the queue is made.

Waits need thought. The existing code probably uses pthread_cond_timedwait with CLOCK_REALTIME timespecs. I note in the header that waits on cond are timed against steady_clock deadlines, so a wall-clock jump cannot stretch or cut short a wait. Each call site becomes a wait_until with a predicate loop or an explicit re-check, using a std::unique_lock taken from the relevant mutex. Broadcasts become notify_all. Places that lock cacheInfo::mutex and then a file's mutex must keep that nesting with the std locks too. I also need to keep shutDown handling intact: at shut-down the code broadcasts on both condition variables so waiters wake and see the flag.

Edge cases: atomics cannot be copied, so any code that copies a cacheInfo by value will stop compiling, which is useful. Code that passes &serverDown to an int* needs adjusting. Writers that set a flag under the mutex and then notify must keep doing it under the lock, so waiters do not miss the wake-up. The flag is atomic, but the wait predicate still runs under the mutex. The includes change: pthread.h goes, and atomic, condition_variable and mutex come in.

Tests should check the following. A freshly created cacheInfo and cacheFileInfo have zeroed counters and null pointers. The queue sentinel links to itself when empty. A writer blocked waiting for a file is woken when the file is released and at shut-down. A timed wait returns at its deadline even if nothing signals. A thread flipping serverDown while others send runs clean under ThreadSanitizer.